Saving a formula takes an arbitrary "write the header" callback, and every caller builds one. The optimisation window wraps the real header write in a lambda. The tests pass lambdas that run their own SQL, so they never exercise the real header write or its refusal of a code that someone stored meanwhile. A return value of zero or less still counts as a cancel, but the dialog already returns before saving when it is not accepted. I want the save to take the header editor's answer itself, so the real header write runs inside the save and the tests cover it.

Today `workspace::saveFormula` opens a transaction and calls `writeHeader()`. If the id is zero or less it returns early as a cancel and lets the guard undo whatever the callback began. Otherwise it checks for a stale row, saves the rows and commits. `frmoptimizacion::cmdUpdate_Click` already returns when the dialog is not accepted. It then builds the opening and answer and wraps `formulas::writeHeader` in a lambda, so the cancel branch is dead for the real caller. Only tests reach it. Those tests also write the header with hand-made UPDATE and INSERT statements, which means the real header logic is never run under the save's fault injection.

The callback is the cause. It lets each caller decide what a header write is, and the tests chose something simpler than the product does. I will have `saveFormula` take a `formulas::HeaderOpening` and a `formulas::HeaderInput` and call `formulas::writeHeader` itself inside the transaction. I could keep the callback and only change the tests to call `writeHeader` through it, but that leaves the dead cancel path and still invites other writers. Passing the data instead of a behaviour keeps one path.

With the cancel gone, a refusal from `writeHeader`, such as a code stored meanwhile, has to surface as a `StoreError`. That lands in the existing failure branch: the transaction rolls back and one critical message is shown. I will track that branch with a local `failed` flag rather than assigning the outcome. The stale-row branch then just shows its message and returns, so `SaveResult`'s default outcome probably has to be Failed now, and that needs a look where the struct is declared. Because the header write now runs its own code check, the statement numbering in the fault tests shifts by one. The ingredient insert moves from statement 6 to statement 7: code check, key, header, nutrient rows, ingredient insert. The sweep over every statement in the first test probably counts statements itself, but I should confirm it still covers the header's statements.

Besides `frmoptimizacion`, the broiler sample test calls the save with a lambda that inserts a row. It should build a `HeaderInput` with a new version, a fixed date and the code, then pass `formulas::openHeader(db, ws.vIdFormula)`. Any other caller of `saveFormula` needs the same change.

In this test file I will add a small `Header` pair with two builders: `updateOf` for an existing formula and `newFormula` for a new one with a fixed date. I will also add a `save` wrapper so each call stays short. `Fixture::headerUpdate` becomes F's answer with the product "F editada" and quantity 500. The conflicting "other user" header becomes `updateOf(fx.f, "F", "La suya", 1000)`. Saving their stale copy as G uses G's own code.

The new-formula test should pin down four things. First, a new formula whose code F already exists fails, leaves the stored state untouched and shows exactly one message. Second, a fault at the ingredient insert fails, leaves `vIdFormula` at 0 and writes nothing. Third, `formulas::checkHeader` reports a problem for the taken code and none for "NUEVA", which shows the editor can refuse before anything is written. Fourth, the corrected save then stands whole, with the new id equal to `fx.g + 1`. I will rename that test from cancel to refused header, since a cancel no longer reaches the save.